When a sheet's text cannot be produced on save (for instance, compression fails), the sheet pane must not treat that as success or write an empty table over the stored one. The user should get a failed save with a clear reason, the file on disk should stay as it was, and the unsaved edits should remain so a later save can succeed. Separately, the main program's sheet needs to keep a form's fixed texts: a cell marked as a locked caption should refuse typing even when the sheet itself is not protected.

The pane already reports failures through TrySaveCurrentTable(&reason), and the existing test covers a failed write that keeps the edits. What it does not cover is the step before the write, when the workbook is turned into sheet text. If GetSheetText hands back an empty buffer because compression failed, the pane probably has no way to tell that apart from a real result, and an empty table could reach the file. I want GetSheetText to report a SheetSaveResult through an out-parameter, and the pane to stop on anything other than Saved, with SheetSaveError(result) as its reason. That is better than checking whether the bytes are empty, because the reason reaches the user and the same outcome can also carry TooLarge, the limit a load would refuse.

To force the failure I add setSheetCompressorForTesting, which swaps in a compressor that returns nothing; passing nullptr restores the real one. The pane test pins down several things. The save returns false, and the reason equals the CompressFailed message. The file bytes are unchanged. IsModified() is still 1. After the real compressor is back, SaveCurrentTable succeeds and A1 on disk holds "甲改". The editor's quick copy and edit-table commands call the same text maker, so they need the same check and their own test.

For locked captions I set input mode 5 on the cell, clear the modified flag, then show and size the control so key events reach view(). Typing "z" and pressing Return must leave "甲" in place and the modified flag at 0. The sheet is not protected, so the test shows that the cell's own mode is what refuses the typing.